The assignment store gives callers no way to tell when a write fails. Adding an assignment hands back -1 for every failure. Setting the last-active, last-post or best-post score, storing the movie bookmarks and deleting an assignment all return nothing, so a missing table, no current record, a value that does not fit its field, or a failed unlock all go unnoticed. Bookmarks longer than 255 bytes are silently mishandled. Every write, and reading the bookmarks, should report success or a failure that says why. Callers can then react to the failure and stop treating lost data as saved.

Today AddAssignment returns -1 in three cases: when the table is unusable, when appendBlank fails, and when unlock fails. It assigns every field without checking any of the results and then returns the id only if unlock succeeds. setIntField does nothing when the table is unusable or no record is current (eof or recNo of 0). Otherwise it assigns and unlocks, ignoring both results, and the three setters return void. Callers cannot tell "stored" from "dropped". The -1 also collides with real data, because -1 is the value we write for "no post-test yet".

I'll switch these to the xbase Status and Result types that the user store is being moved to. AddAssignment becomes Result<int32_t>. It passes back table_.unusable(), or the appendBlank status, or the status of the grouped field writes done through table_.change, and returns the id only when all of those succeed. I considered checking each assign result by hand. Routing them through table_.change is better, because that probably gives one place that stops at the first failing assignment and handles the unlock. The user store is moving to the same pattern.

The "is a record current" check needs to be reused, so it goes into a private currentRecord helper. That helper reports the unusable table, or an r4eof status saying no assignment is current. setIntField then returns either that failure or the change result, and SetLastActive, SetLastPost and SetBestPost pass it on. The header comment should say that a failure comes back when no record is current or the value does not fit the field. GetBookmarks becomes a Result so that an unreadable memo surfaces as an error. SetBookmarks refuses more than 255 bytes, and the comment should say so. DeleteAssignment returns a Status so callers learn when the user has no assignment for the product, or when the delete itself fails.

Every caller that compared the result with -1 or ignored these void calls needs a look and will have to be adapted. Tests should cover the following: AddAssignment on an unusable table returns a failure and no id; a normal add returns the next id, with both scores at -1 and today's date; a setter with no current record returns r4eof and changes nothing; SetBookmarks with 256 bytes is refused while 255 bytes of arbitrary values round-trip; DeleteAssignment for an absent product reports a failure.